The end-to-end tests keep their own copies of the About window's layout numbers and of the menu item height. The owned-window test hard-codes the About background colour, a bare strip and the close button point. The language test holds its own set of About window rectangles. Two tests each define a 28 px menu item height. When the About window or the menus change, these copies can drift apart without anyone noticing. Each number should be stated once and shared by every test that needs it, so a layout change is made in one place.

Right now the owned-window test defines kAboutColour (0x2C2C2C), kAboutBareStrip {25, 60, 80, 200} and kAboutClose {385, 15} at file scope. The language test has its own `about` namespace, and its close button holds the same {385, 15}. The two copies already agree only by chance. The same thing happens with kMenuItemHeight: the language test and the many-subtitles test each define it as 28. The main-window geometry already lives in a shared layout header under `layout::`, so that is the obvious home for the menu item height.

I'll add a shared About layout header. It keeps the `about` namespace the language test already uses, and the colour and bare strip go into it next to the rectangles and the close button. That header probably needs to move the language test's comment about the 400x300 layout along with the numbers. In this file I include it, drop the local constants, and use about::kColour, about::kBareStrip and about::kCloseButton. I could have kept the `kAbout` prefix at file scope, but the namespaced names match what the language test already writes, and that is less churn. The menu item height goes into the main layout header as layout::kMenuItemHeight, and the two tests that used it switch to that name.

The behaviour must stay exactly the same. The strip is still translated by the About window's top-left corner. The click still lands at that corner plus the close-button offset. The uniform-colour check and its failure message still use the same colour. No new test is needed: the existing tests pass unchanged if every value matches what each file held before. So I'll confirm that the bare strip and colour carry the same values, and that nothing else still defines an `about` namespace and clashes with the new one.